The null backend's window code reaches into the text renderer's glyph table so that it can tag its call log with whether the font was still loaded when the window was destroyed. That ties the platform layer to text rendering. The teardown-order test should still prove the font goes before the window, without the backend knowing about fonts.

Right now DestroyRenderWindow in the null backend includes gl/Text.h and checks gFontGlyphs. It pushes either "DestroyRenderWindow with the font" or "DestroyRenderWindow" onto gNullCalls. The run test then checks that the first string never appears. The check itself is useful, but it makes a backend stub depend on one piece of shared code and builds test knowledge into the log strings. The backend already has a hook for this kind of timing question: gNullFrameWatcher, which is called through a static Watch for ReadTickCount and PresentFrame so a test can inspect shared state at that moment. I'll rename Watch to WatchNullCall, declare it in the header, and call it from DestroyRenderWindow. The window then logs a plain "DestroyRenderWindow" and no longer includes Text.h.

In the test, a static flag starts true and the watcher records whether gFontGlyphs is non-empty when it sees "DestroyRenderWindow". The test then checks that the flag is false. Starting the flag at true matters: if the watcher never fires, the check fails instead of passing silently. The Called("DestroyRenderWindow") check still confirms the window teardown happened. The watcher stays installed after the test, so the test setup, probably StartFreshProcess, needs a look to confirm it resets gNullFrameWatcher.